The MainFrame interface mixes two naming styles. Some members are PascalCase (Report, ShowStatus, ShowNotice, OpenTestWindow, ProcessEvents) and others camelCase (dialogParent, setFrameEnabled). The rest of the shell, including MainWindow's own methods, is moving to camelCase. These members should follow that convention so callers see one consistent style. Behaviour must not change, and every implementation, including the test double, must keep compiling.

The MainFrame interface declares Report, ShowStatus, ShowNotice, OpenTestWindow and ProcessEvents in PascalCase. MainWindow overrides them, and so does the fake frame used by the tests. The fake records events, applies app::ApplyEnablingRule to its commandBar, collects notices, and logs calls as strings. I rename these five pure virtuals to camelCase. Every override has to follow in the same step, because `override` turns a missed name into a compile error instead of a silent new method.

In the fake, the string logged by the test-window call should match the new name, "openTestWindow". Any test that checks `calls` for the old "OpenTestWindow" text probably needs updating too; that still needs a look. I leave DisplayFullscreen, DisplayNormal, WindowDestroyed and FileClose alone for now. FileClose is also named in the interface's own comment about the enabling rule. Call sites in child windows that call these methods through the frame still need a search. The existing tests should pass unchanged apart from any renamed call strings.